Measuring text is slower than it should be. Every update measures several texts, and each measurement sets up ICU character break rules from scratch. Setting them up costs more than measuring a line. Each book-name check also lowercases all the Old Testament book names again. Repeated work like this adds up on the hot path. Results must stay the same, including the code-point fallback when break rules cannot be created.

Right now `forEachCharacterEnd` creates a new character BreakIterator for the root locale on every call. If creation fails, it falls back to stepping by code points. `isBookName` lowercases the input word, then walks all 39 names from `oldTestamentBooks()` and lowercases each one before comparing. Both functions do fixed setup work on every call, and that setup costs more than the useful work.

I'll make the break iterator once per thread and hold it in a `thread_local` unique_ptr set up by a lambda. On failure the lambda returns nullptr, so the existing code-point fallback still runs when the pointer is null. I'm using thread_local rather than a plain static because a BreakIterator is stateful: it gets setText and iteration, and sharing one across threads would race. A consequence is that reuse depends on setText fully resetting the iterator, which needs a check in the part of the function not covered here. The book names only need lowering once, so a function-local static vector works there. Lookup then becomes a `std::find` on the lowered input. I'm also adding an early return for words longer than 16 UTF-16 units. I still need to confirm that no lowered name in the table is longer than that, because lowercasing can change the length. Tests should check grapheme ends for combining marks and emoji when called repeatedly, including with different texts one after another. They should also check that book names match regardless of case, and that a long non-book word returns false.